Several helpers are copied across the archive sources: a local progress-reporting helper in more than one file, separator checks, and copy block sizes. The German error messages are written as hex escapes split across string pieces, which makes them hard to read and edit. Each helper should be defined once, and the messages should read as plain UTF-8 text.

In this file the anonymous namespace holds its own report(progress, line), which calls progress only when it is set. The packing source has the same function word for word. The shared header next to the Progress alias is the natural home, so I am moving it there as an inline function with the same behaviour, and callers here keep calling report unqualified inside tess::archive. If I leave a local copy in the anonymous namespace alongside the header version, unqualified calls probably become ambiguous, so the local one has to go, and likewise in the packing file.

The message in extractEntry, about an entry that would overwrite the archive itself, is built from \xc3\xbc escapes with a break in the string so that a following letter is not read as more hex. Written as literal "würde … überschreiben" it produces the same bytes, as long as the source is compiled as UTF-8. That needs a check on the compiler's source charset, MSVC in particular. A test should pin the exact message text and check that extraction still works when no progress receiver is given.